The render command has two problems. First, `--base` takes any value, so a mistyped folder is not caught at the command line. The run goes ahead and fails later in a confusing way. It should be refused as a bad value, the same way other commands should refuse it. Second, when a render fails partway through, it can leave files behind. For example, the picture can be written and then the `--planes` output can fail. A failed run should leave none of the files it was making, and files that were already there should keep their place.

Today `render` runs in this order: `draw`, then the picture through `saveSnapshot`, then `writePlanes` if `--planes` was given. If the planes prefix points into a folder that does not exist, the picture is already on disk when the plane write fails. The user is left with a fresh PNG and exit code `kExitFailed`. Separately, the `--base` entry in `valueOptions` only calls `absolutePath` and returns true, so any value passes. The model and base folder commands share the same weakness, and I am giving them all one helper, `takeBaseFolder`, which makes the path absolute and checks `isUsableFolder`. In `render`, returning false from the option lambda should make the parser report a bad value for `--base`. I expect that message and the usage exit code, but that is the option table's behaviour and I still need to check it.

For the cleanup I am reordering the work. The planes are written first and the picture last, because the picture is the product and the usual thing to fail. `writePlanes` gets a `created` vector. Before each `writeFileAtomic` it checks `std::filesystem::exists(symlink_status(path))`, and it records the path only if nothing was there before. I use `symlink_status` so that a dangling symlink counts as existing and is never removed. A `failed` lambda in `render` calls `std::remove` on each recorded path and returns `kExitFailed`. It is used both when the planes fail and when the picture fails.

I considered writing into temporaries and renaming at the end, but `writeFileAtomic` already covers atomicity for each file. What is missing is undoing the earlier files. A file that already existed before the run gets overwritten by the time a later step fails, and I cannot restore it cheaply, so I only promise not to leave new files behind. Adding `<cstdio>` and `<filesystem>` covers the new calls.

The tests should pin down three things. `render --base` with a missing folder gives the usage code and "bad value for --base". `render --planes` with a prefix in a missing folder fails with `kExitFailed`, names the `.colour` path, and leaves no `o.png`. A run where the planes succeed but the picture fails removes the plane files it made.